When a firmware update is cancelled, or fails after the instrument has been switched into its monitor but before the FLASH is touched, the instrument is left sitting in the monitor. The user then has to power-cycle it to get the old firmware running again. Only two early failures try a restart today, and they may close the port before the restart command gets out. Separately, a boot banner or stray line after the final restart is taken as the identification reply, so a good update can end as a failure. The instrument should come back on its old firmware, and that check should see through noise.

Today `Run` calls `PrepareDevice`, `TransferFirmware` and `FinishUpdate` in turn and then drops the interface, whatever the result. The only way out of the monitor is inside `EnterMonitor`. It sends "rs" when the version does not parse or `IsMonitorSuitable` rejects it, returns straight away, and the port is reset soon after, which can cut the command off. A cancel, a checksum repeat limit, or any other failure between entering the monitor and programming the FLASH leaves the instrument waiting in its monitor. I want a single exit step that runs whenever `result != 0 || IsCancelled()`. The two early "rs" sends then go away in favour of it. I am not adding more ad-hoc restarts at each failure point, because a cancel can land anywhere.

The exit step, `LeaveMonitor`, needs to know whether it has anything to do. `m_bMonitorEntered` is set once the monitor command has been sent successfully. It must not run while the FLASH is being programmed, which is probably what `m_bUnattended` marks. It must not run after a real port loss, so the error branch in `DoOnInterfaceEvent` now records `m_bPortLost` whenever the failure is not the expected USB restart. It must not run when the object is being torn down, which `m_bNotify` tells me. The hard case is a cancel in the middle of an image transfer. The monitor takes every byte as image data until it gives up the load or has all of it, so "rs" would just be eaten. A write still in progress only stops when its port closes, so I reopen the interface with the same retry loop on access-denied-type errors that the normal path uses. Then I wait, up to `monitorLoadGiveUpMs`, for a new prompt. To count prompts I add `m_dwPrompts`, incremented on any received line containing `kPrompt`, and `StartLoad` snapshots it into `m_dwPromptsAtLoad` under `m_Lock` when it sends a load. If no prompt comes, I log that the instrument stays in the monitor and give up rather than send into a load.

Before sending "rs" I let the monitor finish whatever it is saying: `AwaitQuiet` waits for a gap of `replyErrorPauseMs` and gives up past one reply time. I send "rs" directly through `SendMonitorMsg`, retrying while the port reports `ERROR_IO_INCOMPLETE`. Success is silence for a reply time plus a 500 ms margin, so the interface's own time-out comes first. An answer means the monitor is still there, so I try up to three times. On USB the restart takes the chip with it, so `m_bUsbRestarting` is set for this stretch. Otherwise the lost connection would look like a failure. None of these waits may end on a second cancel, only on terminate, so `WaitAfterEnd` waits on terminate, timeout and receive, with no cancel involved.

The second problem is in `CheckUpdatedDevice`. Any received line wakes the wait, and `ValidateIdnParameter` then judges a boot banner. While `m_bIdentifying` is set, `DoOnInterfaceEvent` drops lines that fail `IsIdentificationReply`, up to `kMaxIdentificationNoise` of them, counted in `m_nNoiseLines`. It has to judge each line as it arrives, since the buffer joins them. A skipped line has already stopped the interface's reply timer, so each wait there is capped at the reply time plus the margin. The flag is cleared after validation and again on every exit. The search thread gets the same tolerance in its own way.

Edge cases to keep in mind: a cancel before the monitor command was sent must do nothing. A port lost mid-transfer must not trigger a reopen. Destruction must not be delayed by these waits.

Tests should pin down the following. A repeated image fault ends with `RC_UPDATE_REPEAT`, exactly one restart, no FLASH program, and the simulator back in its SCPI firmware. A cancel pressed at a chosen step text returns the instrument the same way. Noise before the identification reply still leads to restored settings, one calibration, one factory store and one preset.